The capture now keeps frames from before the capture switch, up to a pre-capture time read from the INI. The heat-running test fixture never sets that time. Its stories should keep seeing the classic capture from the switch on, and individual stories need to be able to choose a pre-capture time or store some other text.

The fixture's SetUp writes save_folder to the Settings section of the INI before it creates Form_Lurcher and runs Form_Load. Now that pre_capture_ms is a setting, an unset key probably loads the default, which the settings tests show is 1000. That would move where every existing capture starts and break stories that assume the first frame comes at the switch. So I write pre_capture_ms into Settings before the form loads. The value is the number from a new pre_capture_ms_ member, 0 by default. A pre_capture_text_ QString overrides it when it is not null, so a story can store raw text such as an invalid value.

Both members are set in a test's constructor, because SetUp reads them before any test body runs. I use isNull rather than isEmpty, so a story can deliberately store an empty string. Stories that exercise the pre-capture still need to be written against this, probably checking that frames from the ring before the start tick become part of the capture.